The shell state has nowhere to keep per-slot frame counters for the intro blast effect, or the last key pressed on the config screen. Both need to be tracked as part of shell state: reset with everything else and included in state digests. That way replays and state comparisons catch any divergence in them.

Today the shell state is a set of global int16_t values and small arrays like SceneWork[5]. ResetShellState clears each one, using Zero for arrays and plain assignment for scalars. DigestShellState feeds them into a StateDigest through DigestValue and DigestArray. The intro blast animation needs a countdown for each of five slots, and the config screen needs to remember the previous key. Neither has a home yet. Reusing SceneWork would clash with whatever already uses it, so I'm adding two dedicated globals: a five-element array and a scalar.

Each new global has to sit in all three places: the declaration, the reset, and the digest. If it's missing from reset, stale values leak across sessions. If it's missing from the digest, mismatches go undetected. I'll put the entries right after SceneWork in every place so the order is consistent. Any saved or reference digests will probably change and need a look. The code that actually drives these values lives elsewhere. A test should check that after ResetShellState both are zero, and that changing either one changes the digest.